When the journal fails to write, the windows are told once that something went wrong, but they are never told when the records are safely on disk again. They also cannot ask whether some records are still unsaved, or since when. I want the journal to say when everything made is on disk again after a problem. It should also answer whether records are outstanding and when the oldest of them was made, so the windows can show how much is at risk.

Today the journal has a single outward signal, `ProblemReport`, given at most once and possibly on the journal's own thread, guarded by the atomic `reported_`. After that the windows have no way to learn that writes succeed again. Nothing in the interface says which records might not be on the disk. So a problem message stays up forever, even after the disk comes back.

I'll add a second callback, `RecoveryReport`, with no arguments, stored next to `report_`. It gets a setter whose comment says to set it before the first record, the same rule as for the problem report, so the journal's thread never reads it while it is being assigned. I'll also add two queries: `pending()` and `pendingSince()`, which returns an optional `LocalDateTime`. Because that is now held by value inside `std::optional`, the forward declaration of `LocalDateTime` is no longer enough. I'll include its header and `<optional>` instead. For this step the queries give fixed answers inline, false and no time, so callers can be written against them. The real tracking of which records have not reached the disk still has to be worked out in the journal's implementation, and so does the rule for when the recovery callback fires.

Some cases need a decision. Recovery should be told only after a problem was reported, never on a clean run. It is unclear whether a later failure may be reported again once `reported_` is set, and that needs a look. Tests should pin down that `pendingSince` is the time of the oldest unwritten record and is empty whenever `pending` is false. They should also check that recovery fires once, after the last outstanding record lands.